When a file the controller is supposed to keep, such as its energy record, cannot be written (for example because the disk is full), nothing tells the operator. The alarm list should report this while the write failure lasts. It should name the file and the error, and it should clear once writes succeed again.

AlarmMonitor::run sets each alarm from its current condition on every pass. It covers the T2 sensor fault, checkNoFlow and checkCollectorHighLimit, but nothing looks at whether persistent writes work. Write errors from the storage layer probably go no further than the code that hit them, so a full disk can quietly lose energy data. I plan to ask a shared record of failed writes, StorageFaults, for a description on each run. The alarm is active exactly when that description is non-empty. Its message carries the text, so the operator sees which file failed and why. Polling from run matches how the other alarms are evaluated, and the writers don't need to know anything about Alarms.

The alarm depends on StorageFaults clearing its entry for a path when a later write succeeds. I should check that record("...", "") really clears it, and that the writers report success as well as failure. The test table needs a new row. It records a failure for energy.json, expects STORAGE_FAULT with zero delay, and then expects the alarm to end after an empty-error record. I also need to add the new enum value to Alarms.